When a temperature rule from a rules file produces a problem later on, the message cannot say which file or line the rule came from. That makes misconfigured rules hard to track down. Each loaded temperature band should carry its source location so later diagnostics can point at it.

Right now loadTemperaturesText builds a RuleText from the content and fileName and reads significant lines in a loop. It uses text.lineNumber and fileName only for warnings while parsing, such as EmptyRulesFile and RulesLineTaken. Once a band is pushed into accessBands_ and modifyBands_, its origin is gone. So any check that runs after loading can say a band is wrong but cannot say where that band was defined.

I plan to keep the file name once per Temperatures object in a fileName_ member, set at the start of loading. I'll also store text.lineNumber on each band just before it is copied into both vectors. The copy into accessBands_ and the move into modifyBands_ then both carry the line. Holding the file name per object instead of per band avoids repeating the string in every band, since each band comes from that one file. The band type probably needs a new line field, and the header needs the fileName_ member. Those declarations and whatever code reports the location still need a look. One edge case: fileName_ is set even when the file turns out to be empty. A test should load text with bands on known lines and check that each band's line matches and that the stored file name is the one passed in.